The randomized synthesis property test spells out its own list of checks on every design it builds. That is a private helper plus a row of individual check calls on the embedded design. Its idea of what the embedding promised is rebuilt from a zero count, so it does not see the pairs and operations the embedding actually constrained. Other callers that want to check a design, such as views or later verification, cannot reuse what the test knows. I want the test to ask one shared place whether scheduling, register allocation and the embedding kept their promises. Its embedding checks should come from the constraints the embedding really placed.

Today the property test carries its own helper, expect_synthesized, which calls check_step_table, check_precedence, check_step_limits, check_lifetimes, check_registers, check_controller_table and check_controller_table_unchanged under a SCOPED_TRACE with the design's name. It runs that helper on the main design, the max-area design and the max-latency design. After embed_signature it makes four more calls: check_examined_pairs_apart fed with f.zero_count, check_registers, check_controller_table and check_one_constraints. The test therefore decides for itself what "every promise" means. The embedding checks also rebuild their expectations from a count, and embed_signature returned only EmbeddingFigures.

The embedding side is being reshaped, so the test has to follow. embed_signature now returns an Embedding, which carries figures and constraints. The constraints hold the zero pairs phase 1 examined and the operations phase 2 confirmed. check_examined_pairs_apart and check_one_constraints now take those EmbeddingConstraints instead of a count or the design alone. examined_pairs and wanted_variant move next to the embedding code. With that in place, the natural move is to stop listing checks in the test. I will call a single broken_synthesis_promise(design, limits) and a single broken_embedding_promise(design, constraints), which I expect to sit in design_checks.h. Each should return an empty string when everything holds. That keeps the test short and lets any other caller run the same bundle. I could keep the local helper and just pass the new constraints through, but then the definition of the promises would stay private to one test file.

The includes change accordingly. design_checks.h replaces embedding_checks.h, and resource_constraints.h replaces schedule_checks.h. The latter probably provides scheduling_limits, which still needs a check. I lose the named SCOPED_TRACE per design, so I attach "max-area design" and "max-latency design" as streamed messages on the EXPECT_EQ to keep failures identifiable. The max-latency design is still checked against its own resources, while the main and max-area designs use scheduling_limits. I bind the two subdesigns to const references once, rather than dereferencing the pointers repeatedly.

Edge cases stay covered by the random size, drawn from 0 up to largest_constraint_size. A size of zero still calls examined_pairs, which returns at least one pair when any exist. Small graphs may have fewer pairs than zeros. Because the checker now receives the list the embedding actually used, it cannot disagree with the embedding about which pairs were examined.

The test should still pin down that zero_count plus one_count equals min(size, 512), and that controller_table_before equals the table from allocation. It should also check that pc_phase2 stays finite. The bundled checks must report nothing for every seed, across all four graph shapes.